The key decoder converts every UTF-8 character a user types into its code page 437 byte. Characters with no such byte are dropped. That is fine for a program that reads code page 437, but a reader that wants real Unicode cannot get é, CJK text or emoji through at all. Readers should be able to switch the decoder to pass typed characters through as their UTF-8 bytes, and switch it back. Keys typed ahead of a mode switch should arrive in the form the reader expects at the moment it takes them, not the form in force when they were typed.

Today in_utf8 ends a completed character by calling cp437::from_unicode on cp_. It pushes the resulting byte into out_, a deque of uint8_t, and pushes nothing when there is no mapping. The conversion happens at feed time, so the decision is final as soon as the byte arrives. A simple mode switch that in_utf8 consults would be wrong for type-ahead: a character fed before set_utf8(true) would already have been narrowed or dropped. Keys sit in the queue until the program asks for them, so the mode in force when a key is taken is the one that should count.

My plan is to delay the decision. out_ becomes a deque of char32_t. A whole character goes in as its code point with a high flag bit (whole_char) set, and ordinary key bytes stay plain values below 256. A private settle() looks at the front of the queue. While the front is a flagged character, it pops it and pushes back at the front either its UTF-8 bytes (via unicode::append_utf8, pushed in reverse so they come out in order) or its code page 437 byte. If there is no byte, nothing goes back and it loops on. has_key and next_key both call settle first. has_key therefore stops being const, because settling changes the queue. The flag bit never clashes with a code point, since no code point reaches 0x80000000. Broken sequences still go through flush_raw_utf8 as raw bytes, so they are the same in both modes. Scan-code pushes are unaffected. The header comment should mention the new mode.

A test should feed é, a CJK character, an emoji, an invalid sequence, a truncated one and an arrow key, then turn UTF-8 mode on and check that the exact bytes come out. Then it should feed more characters, turn the mode off, and check that é becomes 0x82 and the unmappable one is dropped before '!'.